At start-up the program reads every row of the ledger before the main window appears, so opening a large ledger keeps the user looking at nothing for a while. The window should come up at once showing the categories, with the rest of the rows read behind it. Anything that needs rows not yet read should wait for them, showing a busy cursor while it does.

Today runProgram opens the ledger with FileStore::open(file), which reads every row before returning. Only then is Form1 built and shown. A single-shot timer then fires after 100 ms and calls store()->facts() so the analyses are warm. The store now offers a background reading mode, and I use it at start. The window needs only the category rows to draw List1, and those come first. Operations that need every row are meant to block on the rows and announce the wait through the store's waiting signal.

The facts warm-up can't stay a one-shot. If it fired while reading is still going, facts() would block the GUI thread on the reader, which is exactly the stall I'm removing. So I use a repeating 100 ms timer. It returns while store()->reading() is true, then stops itself and builds the facts once. The old null check on store() goes away, since the window is always given a store here. StoreError stays swallowed because the next operation reports it.

Tests should pin down that the window shows its three categories with no busy cursor, an empty List2 and no boxes while the reader is held. They should also check that choosing a category, adding one, or asking for an analysis waits for every row. The upgrade test should run with both reading modes.